Traceroute hop times come out as whole milliseconds. On a LAN or near hops, almost every time reads 0 or 1 ms, and that says little. The trace table should get round trips to the microsecond, as ping now measures them, so short hops can be told apart.

In TraceRoundsRun, when HasNode(echo) holds, the hop's rtt is made from echo.RoundTripMs cast to double and passed to TraceTable.Record. The probe layer now fills RoundTripUs in each reply alongside RoundTripMs. EchoResultOf sets the result's RoundTripUs from the reply's microsecond value. If that value is 0, it falls back to RoundTripMs times 1000. So I can read the microsecond field and divide by 1000.0 to get fractional milliseconds. The unit TraceTable expects stays the same, and nothing downstream needs rescaling. That beats adding a second field to Record or changing its unit.

The fallback matters here. Any path that only knows whole milliseconds still gives a sane value, because a 0 µs value falls back to RoundTripMs times 1000. The probe side clamps microseconds to 32 bits, so overflow is not a concern. The TraceTable display and export probably need a look, in case they format rtt as an integer. A test should check that a 1500 µs echo records 1.5 ms. It should also check that a ms-only reply records the whole-ms value.